The check and repair are learning to tell whether a registered class's server can actually be loaded. They look at the file's bitness, whether its imports are found where a 32-bit caller's loader would look, and whether users have class keys of their own. The shared test fixture can't support this today. Its suite files are empty placeholders with no image bytes, and the machine has no known-DLL entry and no system DLLs to resolve. The "healthy" machine also exists only as a private helper in one test file. Tests across files need a sound, loadable suite to start from.

Right now `Prepare` adds each entry of `Files` as a bare file: executables go in AppDir and libraries in SysDir, and none of them has any content. `Machine` has three states, with `SuiteInstalled` registering every class as a library's. A healthy machine, where each class is served the way its file is, exists only in one test file's `PrepareHealthy`. That helper takes `SuiteInstalled` and then fixes each class key, its TypeLib version and the .tlb file. Once the check starts parsing PE images and following imports, every fixture file would look unreadable, and every test would report problems it never meant to set up.

I plan to give every suite file a real 32-bit image through `LayOutPeImage`, stored in `FakeFiles::Instance().images` under the same path the file is added at. A small `SuiteImage` helper sets the default imports. Those imports should resolve the way a loader resolves them, so I pick one of each kind. KERNEL32.dll is a known DLL, so I register `kernel32` under Session Manager\KnownDLLs. OLEAUT32.dll sits in the system folder, so I add `SysDir + OLEAUT32.dll`. An api-ms-win-crt API set needs no file at all. `SuiteImage` takes the import list as a parameter, so a test can hand a file a missing dependency, such as DaskelAid.dll, and keep everything else the same.

I'm moving `PrepareHealthy` into the fixture as a fourth state, `Machine::Healthy`, rather than keeping it local. The command-line tests need a sound machine too; repair with only a user's key should find one problem and change nothing else. `Healthy` first registers like `SuiteInstalled`, which is why the condition covers both states. It then finds each class's file by prefix of `c.library` and deletes InprocServer32. After that it writes LocalServer32 or InprocServer32 depending on whether the file ends in .exe, and sets the TypeLib 1.0 `0\win32` path and FLAGS. I'm writing the class and TypeLib keys with the fixture's own full key strings, since the fixture doesn't have the local `Classes`, `Inproc` or `Local` constants. Bare still returns early, and FilesOnly stops right after the files, before any Healthy-only work. That keeps the old behaviour for those states apart from the added images, the OLEAUT32 file and the known-DLL entry.

The check tests then use the fixture's `Healthy` state instead of their own helper. A test that puts a server in another folder needs an image there too, so that file gets a helper like `PutImage` that writes the bytes with the bitness the test asks for. I still need to look at any test that counts problems, or that expects an exact list of files or registry values, because the known-DLL key and the OLEAUT32 file are new.

The tests should pin down a few things. A `Healthy` machine checks OK throughout. A suite file given a missing import, or an x64 image, is named CANNOT LOAD during repair, and nothing changes. A user's own class key is reported as exactly one problem on an otherwise healthy machine.